The draw-pass test suite is flaky about its X server. It guesses a display number, checks for a socket and polls until one appears, which can race with other servers on a busy machine. If window setup fails, teardown still releases GPU resources and closes a window that never opened, and it leaves DISPLAY pointing at a dead server for any later suite. I want the server started reliably, teardown that copes with a failed setup, and coverage for behaviour that needs a live GL context: the camera shake countdown, the shader cache growing, and hot-reloading a changed shader.

Today StartXvfb walks display numbers from 150 plus the pid modulo 2000, in steps of 2003. It skips any number whose socket under /tmp/.X11-unix already exists, forks Xvfb on the first free one, then stats the socket every 50 ms for up to 100 tries. Two processes can pick the same number between the stat and the server binding it. A stale socket makes a free display look taken. Polling only tells me the socket file exists, not that the server is ready. Xvfb's -displayfd option removes all of this: the server chooses a free display itself and writes the number and a newline to a descriptor once it accepts connections. So I create a pipe, pass the write end's number to the child, and close the read end there. The parent closes the write end and reads one byte at a time up to the newline. If the server dies first, the read hits EOF with nothing read, and I kill and reap the child and return false. The PR_SET_PDEATHSIG guard and the getppid check stay, so the server cannot outlive a crashed test. A failed pipe also returns false, and a failed fork returns false after closing both ends.

TearDownTestSuite calls ReleaseDrawResources and CloseWindow unconditionally. If SetUpTestSuite never got a window, that touches a context that does not exist. I guard both calls with IsWindowReady. After killing the server I also reset xvfb_pid and unset DISPLAY, so a later suite in the same process starts its own server instead of trying to reach one that is gone.

The counting operator new is paired with plain operator delete overloads that call free. I mark those noinline so the compiler never inlines a free where it can see the matching new. That pairing probably triggers a mismatched-allocation warning or sanitizer report. The header comments on includes also need updating: stat and usleep go, utime and pipe/read come in.

The new tests go in this file because they need the GL context it already sets up. For the camera shake, I build a root with two camera children and set shake_intensity to 0.5, which truncates to no offset, so only the countdown matters. With shake_time_left at 0 or slightly below, a frame must leave it untouched. With it at 1, one frame must subtract the previous frame's GetFrameTime once per camera node, so 1 minus two frame times. I assert the frame time is positive first, so the check means something. At the end I reset both globals.

For the shader cache, unreadable paths still come back as raylib's default shader and get cached, so missing files are enough to fill it. After a release, 23 paths must leave capacity at 32 and the 24th must double it to 64. Fetching all 24 again must find every one, with the count staying at 24. That pins the growth threshold and shows rehashing keeps the keys reachable.

For hot reload, I write a minimal valid fragment shader to a per-pid file in /tmp, load it, and find its slot by scanning shader_cache.entries. ReloadChangedShaders with an unchanged time must keep the same id. After pushing the modification time 10 seconds forward with utime, the entry must stay in the same slot with a new id and the file's current mod_time, and a fresh get must return that id. After overwriting the file with invalid GLSL and touching it again, the entry must keep the previous shader and its old time, so a later fix is picked up. I release the cache and remove the file at the end.